The computer nations' opinions of each player are lost when a game is saved and loaded. The relation value that starts at 5000 is marked as unsaved, so any change that answers or the yearly turn made to it is gone after a reload. The message that the nations' answers put before this machine's player also has no place to live. A war a nation means with this machine's player is likewise not treated as the player's own. The wanted outcome is that these opinions survive a save, and that diplomatic answers and pending wars belong to the local player the way pending peace does now.

Today RelationTable lists NationRelation as unsaved, with only a note that it holds 5000 at the start. Other code changes it anyway: AcceptTribute adds 3000 to NationRelation[n][player], and the nations' answers and the yearly turn probably move it as well. Because of this, a reload throws away standing the player has earned. In DiplomacyTable, KALVOR_OWN_DiplomacyTable names only PeacePending. WarPending is set in DeclareWar but is not scoped to this machine's player, even though a declaration can only come from the local player.

My plan is to mark NationRelation as saved and add it to the save's trailer. I would not put it in the main body of the save. The trailer builder already carries DiplomatOrderCount and similar late state, so I add a nested loop there over computer nations 1..kComputerNationCount and players 1..kPlayerCount, just before NationAgentAlert. I update the field comment to say the value lives in the trailer, so nobody goes looking for it elsewhere. Older saves probably end before these entries, and whether the trailer reader then leaves the start value of 5000 in place still needs a look.

For the answer message I add a small DiplomaticAnswer base with machine scope. It holds the chosen message id (0 for none), the nation that answers, and a scratch latch that records whether this tick's message has been picked yet. The message is unsaved because it only lasts until the nations' next working tick. I also add DiplomaticAnswer to KALVOR_BASES_DiplomacyTable. On TributeOffer I note why it has own scope: each machine's answers put the tribute before its own player. WarPending joins PeacePending in the own-fields list.

Tests should check three things. First, NationRelation round-trips through save and load for every computer nation and player pair, with an accepted tribute's +3000 still present afterwards. Second, the DiplomaticAnswer fields and the scratch latch are not written to the save. Third, WarPending is handled per machine in the same way as PeacePending. The new command records (DeclareWarOn, AcceptTributeOffer, GiveDiplomatOrder) rely on the refusal helpers, so a refused command should leave NationRelation and the pending flags unchanged.